The program-start tests are flaky on a busy machine and not isolated from each other. The "stays up until asked to quit" test treats a started process as a running one. It sends SIGTERM a fixed time after launch, whether or not the program has reached its event loop, and gives it only ten seconds to end. All three tests also run the program in the developer's own environment, so a real instance, or another test, can share its runtime folder. These tests should pass however slow the machine is, and each run of the program should be isolated.

Today each test builds its environment by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, and finds the binary through buildDir(), which wraps RAVLEN_BUILD_DIR. In StaysUpUntilAskedToQuit I start the program with --autostart and wait for the process to start. I then check that it has not finished within 1500 ms, send SIGTERM, and allow 10000 ms for a clean exit. Nothing confirms that the program got past start-up. On a loaded machine the 1500 ms can pass while it is still initialising. The signal then reaches a program that is not yet serving, and the exit check measures start-up speed instead of shutdown behaviour.

The second cause is shared state. The environment comes straight from the system, so the program uses whatever XDG_RUNTIME_DIR the caller has. The single-instance tests already start the same binary in a temporary runtime folder. A program-start test running next to them, or next to a real RavlenChat, can meet a held instance lock or an existing socket and hand over instead of staying up. The single-instance file has the same problem with start-up timing. It polls for instance.sock to appear. That file exists once the program listens, but a hand-over is answered only from the running event loop, so its existence is a weak signal.

So I want one shared helper for both test files: runnertest::program() for the binary path, and a ProgramWorld that owns an isolated environment. Its waitUntilServing() should probably check that the program actually answers, rather than that the socket file exists. I could copy the socket-polling loop into this file, but that repeats a check that is already too weak and keeps two sets of environment code that can drift apart. With one world object, the program-start and single-instance tests agree on what "up" means and where the program lives.

For the two failure tests, MissingLibraryEndsWithAMessage and BrokenLibraryEndsWithAMessage, the program exits before it ever serves, so I do not wait for serving. They still get a world, so their runs do not touch the real runtime folder. runProgram takes the world and uses its environment in place of the hand-built one. copyProgramInto copies from runnertest::program(). Some waits need to cover a slow machine. The shutdown wait after SIGTERM goes up to 30000 ms, and the serving wait itself gets its own timeout inside the helper. The 1500 ms "does not finish" check stays, but it now runs after serving is confirmed, so it tests that the program stays up and not how fast it starts. If the program never serves, I print its standard error so the cause is visible.

The test should pin down this sequence: the program reaches serving, is still running 1500 ms later, ends on SIGTERM within the wait, and ends with a normal exit status and exit code 0. The failure tests keep asserting a normal exit, a non-zero exit code, and their messages "data/libapp.so is missing" and "cannot be loaded".